The print button in the report preview can crash. Printing keeps handling messages while it works, and if the calculator window closes in that time, the preview goes with it. When printing returns, the handler still writes to the destroyed window and carries on. It should stop quietly and leave the vanished window alone. Otherwise behaviour stays as it is: a second click does nothing, the cursor returns to normal, and errors still surface with the preview left open.

Right now bbPrintClick guards itself with m_printing. It sets the flag, shows the hourglass and calls TQRPrinter::Instance().Print. It then clears the flag and restores the cursor on both the normal path and a catch-and-rethrow path. Print lets messages through, and those messages can destroy the preview along with the calculator window. In that case the plain `m_printing = false` and the code after it run on a dead object. The same pattern of a manual flag plus a QPointer check is scattered through the other windows. So I'm adopting the shared helpers from platform/LoopGuard.h that btnPrintClick, the explorer button and the modal commands now use. TReentryGuard takes over setting and clearing m_printing, and I expect it to skip the clear once the window is gone. TLoopGuard tells me whether `this` survived Print.

Scope-bound cleanup also removes the try/catch: an exception unwinds the guard and the cursor. The cursor goes back through a small local destructor, because it is global state and must be reset even when the window is gone. After Print, if guard.Alive() is false I return before touching any problem message or closing anything. Tests should cover three cases. Destroying the calculator window during Print must cause no access to the preview. A click while printing must be ignored. A throwing Print must leave the flag cleared and the cursor set to default.